When a history download runs while a sent message is still waiting for the server's reply, the message can end up stored twice. One copy is the local sent row, and the other is the downloaded one carrying the server msgid. The conversation list may then point at the duplicate. A sent message should stay a single row, and its conversation should name that row.

Right now MarkSent takes only the database mutex, then updates the local row with the server's msgid and time (and content, if any). After that it moves the conversation's crtime in nq_messagenew for rows whose msgid is the local id. The race works like this: the server accepts the message and lists it, a history download runs before the send reply arrives, and the download finds no row with that msgid, so it inserts a copy. Because the copy is newer, nq_messagenew may name the copy instead of our row.

My plan has two parts. First, MarkSent takes MessageInsertLock ahead of the database mutex, in the same order the inserts probably use, so a download can't slip a row in partway through. Second, after the update I find rows with the same msgid, the same totype and touser, and a different id. I repoint nq_messagenew entries that reference those rows to the local id, then delete them. The repoint has to happen before the delete and before the crtime update, so the conversation then picks up the server time. Matching on totype and touser keeps unrelated rows that share a msgid safe. I'd rather keep the sent row than the copy because the UI already holds its id. A test should send while the fake server's accept hook runs a full history download. It should then expect exactly one nq_message row (local id, msgid 900, sendstate 1) and nq_messagenew pointing at that id with the server time.